The command-line converter's tests only build and run on POSIX systems. They start the program with fork, execv and waitpid, make their scratch folder from the process id, and turn paths into strings with path.string(). On Windows that last step gives code-page bytes rather than UTF-8. The tests need to build and pass on Windows as well as Linux. They should also show that table names, folder names and layer names that go beyond ASCII travel through the command line intact, and that error messages name such paths exactly.

Today the CLI test fixture starts the converter itself. It forks, opens two files in the test folder for stdout and stderr, dup2s them onto descriptors 1 and 2, execv's PINTARA_KML_CLI, and waits with waitpid to decode the exit status. SetUp names the temporary folder from getpid() and the test's name under fs::temp_directory_path(), and TearDown calls remove_all. Every path given to the program or to the core goes through fs::path::string(). None of this compiles on Windows, and string() would be lossy there even if it did, because it narrows to the active code page instead of UTF-8.

I don't want to patch this one file with its own #ifdef block. The text file tests, the KML test support and the hostile-file tests have the same needs: a fresh temporary folder, cleaning it up, running a program, and listing a folder. So these move into a shared test support header, support/system.h, under test_support, and this fixture uses it. run becomes a thin call to test_support::runProgram, and Result becomes an alias for test_support::ProgramRun. The tests keep reading r.status, r.out and r.err, so the cases need no edits for the new run beyond their paths. SetUp and TearDown use newTempFolder("pintara-cli") and removeTempFolder. The per-platform process and folder code then lives in one place, and I still need to check that runProgram captures both streams the way the old fork code did.

For paths I use the two converters, pathOf and utf8Of, in both directions. pathOf builds an fs::path from UTF-8 text. utf8Of turns a path back into UTF-8 for the program's arguments, for putBytes and fileBytes, and for table::readTableFile. The fixture's file() helper and slurp change the same way, and so does every string(). Expected messages such as "Cannot open file \"...\"" are built with utf8Of, so they match what the core prints byte for byte on both systems. The message text itself stays as it is.

A new case pins down the reason for the change. It makes a folder named with an accented letter and writes a table inside it whose name contains a CJK character. It runs with -q and a --layer value that mixes Latin and CJK. It then expects the default output beside the table, with the .kml extension and the same non-ASCII name, and it must hold exactly the bytes that coreDocument produces for those roles and that layer. It also passes a missing file with a non-ASCII name and expects exit status 1 and an error that starts with "Cannot open file" and the same UTF-8 path. On Windows the arguments arrive as UTF-16, so this checks that the program's entry point converts them to UTF-8 whatever the code page. That conversion probably lives in the CLI's main and needs a look, together with runProgram, which has to pass the arguments as wide strings.

The edge cases are mostly the ones that already exist: output to stdout with -o -, a failed conversion that leaves the old output untouched, a missing folder for -o, and the usage errors with exit status 2. They now just go through utf8Of. The dir_ / "missing.txt" style joins with ASCII literals stay as they are, because they have no encoding problem.

Beyond this file, the same shared helpers have to replace mkdtemp, stat modes and chmod in the text file tests. Error reasons such as "No such file or directory" differ by platform, so those tests should get them from reasonOf. The KML support's calls to xmllint and the schema validator have to skip on Windows. The pipe and device test needs a Windows version that uses NUL and a named pipe.